The View menu needs two more toggles: one that shows an overlay of word indices, and one that turns on highlighting of partial or substring word matches, which matters for Unicode text. Today neither can be reached from the menu. Both should sit in a fixed, sensible place in the View menu and start off unchecked. Like the other commands, each should carry an object name matching its field so lookups by name keep working.

The View menu now holds Line Spacing and Margins submenus, Gutter Line Numbers on Ctrl+Shift+L, Auto-Hide Scrollbar and a Status Bar submenu. I am adding word_index_act, labelled "Word Index Overlay" on Ctrl+Shift+W, right after Gutter Line Numbers. I am also adding unicode_substring_highlight_act, labelled "Partial Word Highlighting", in its own separated group before Status Bar. The menu test gets the whole View menu through line_numbers_act's associated QMenu and compares every entry in order, separators included, so any later reordering shows up. It also checks that both new actions are unchecked at start-up. The two fields join the every_command_is_named_after_its_field table so that their object names match.

Several other pieces change with this. The overlay needs word spans from the host, so EditorHost probably gains editor_extract_word_spans. The recording test host implements it and can refuse through provide_word_spans, which lets tests cover the path where the host gives no spans. Both toggles are likely persisted, so WindowFixture gains a constructor that writes settings.json before the window opens. That lets a test confirm the saved state is read back; the window-opening code moves into a shared helper.